A failed table save can still leave traces that do not belong to it. If the table's file is refused after its edition copy was written whole, the edition stays behind and uses up an edition number, although no table file matches it. Also, a failing save removes any empty folder that was missing when it began, even when another save created that folder in the meantime. A failed save should commit no edition at all. It should remove only the folders it created itself, so that concurrent saves do not undo each other's work.

Today writeFile does everything for one file. It creates the sink, runs the protocol, and then calls commit on the FileSink straight away. In save, the edition copy is written and committed first, and only then is the table's file written. If the protocol gives up on the table's file, the edition is already in place. The save reports failure, yet the edition folder holds a file whose number is now taken. Separately, open(false) fills rootFolders from FoldersMade::missing(root()), and save calls made.note(folder) before each createDirectory. Both guess ownership from "it was not there when I looked", which is wrong whenever another save's mkdir lands between the look and our own call.

For the folders, the reliable source is createDirectory itself, because only it knows whether its own mkdir succeeded. Environment gains FoldersMadeHere, which collects, per thread, exactly the folders this call made, outermost first. In open I wrap the createDirectory call in one, move the list into rootFolders when mustExist is false, and return the status. The note calls in save go away. How the save's made record is filled from the same kind of recording still needs a look, since it must keep working with keep() and the cleanup. Rechecking existence before each mkdir would only narrow the race, not close it.

For the files, I split writing from committing. writeFile hands back the sink it created through a new out parameter and returns the protocol's status without committing. The edition-exists check stays where it is. save keeps both sinks and commits only when both writes succeeded. The edition is committed with commit(false) first, then the table's file with commit(true). If the table commit fails, the edition is withdrawn, so no edition stands without its table. FileSink needs a withdraw that removes a committed file. I should confirm it exists or add it, and update the header comment on save to describe the new order.

On edge cases: if the edition commit fails, the table's file is never committed and nothing changes on disk. A sink that is not a FileSink has nothing to commit, so both commit steps skip it. If the edition write itself fails, the table's file is never written. The failure of withdraw is not reported over the commit error, which is the more useful message. made.keep() still runs only on full success, so on failure the empty folders this save made are cleaned up. That now includes an edition folder emptied by a withdraw.

Tests should add a fake protocol table, "Late", that fails only on the non-edition file. The first case fails into a new genre and must leave no folder or file. The second fails beside another table and must leave the earlier state intact. Another test makes the fake endpoint's createDirectory let "another save" create the table folder just before ours. Our failing save must then leave that folder and its .hidden entry in place.